In the settings window, each family (Bank and Finance) has a penalty "ตาราง" table tick and a choice between "บาท/วัน" and "%ต่อปีของยอดค้าง". These can be stored and shown in contradictory combinations. A step table holds yearly percentages. So ticking the table should select the percentage, choosing baht per day should clear the table tick, and a row stored with the table tick alone should open showing the percentage.

Today familyPanel builds the perDay and percent radio buttons through option() but keeps no pointers to them. Only the table tick box is kept, and switchFamily uses it to enable the table buttons and disable the percent boxes. Nothing links the tick to the radio pair. A user can keep "บาท/วัน" with the table ticked, and a config row with PlubAsTable = 1 and Percent_Plub_Select_Bank = 0 opens inconsistent, even though a new contract would take the table's percentages. I plan to hold both radios per family, next to m_tableCheck. I will add a helper, run for Bank and Finance in the constructor, and it has to run after the bindings load. If it runs earlier, the loaded values would overwrite or skip the correction.

The helper first fixes the loaded state. It then connects the tick's toggled signal so that ticking selects percent, and the per-day toggled signal so that choosing per day unticks the table. Unticking the table leaves the radio alone, and choosing percent does not tick it. Choosing per day unticks the table, which fires toggled, so switchFamily should probably disable the table buttons as well. A test should start from table-only rows, check that Option12 opens selected, and check that clicking Option7 clears Check7 and disables Command1. It should also check that clicking Check8 selects Option15, and that save stores matching values without any messages.